On a HiDPI X11 desktop the screensaver draws its scene one-to-one in device pixels, so on a scaled desktop the sprites look tiny and the whole scene is shrunk compared with how it looks at 96 DPI. The scene should instead be drawn at the desktop's scale. When the user has set a scale (through Xft.dpi), each scene pixel should cover a square block of device pixels, so the picture looks the same size it would on a normal-DPI screen. Users also need a way to override the block size on the command line with --pixel-size N.

Today the X11 display backend has one notion of size: x11.width and x11.height are the window's size in device pixels. The shared-memory image, the fill row and the clipping in fillWindowIndex and presentWindowRect all use those numbers. The scene is rebuilt at state.width by state.height, and Expose rectangles go straight to presentDisplayRect. So on a 192-DPI desktop, every logical pixel is one device pixel and everything looks half size. To fix this I want the scene to live in a logical space that is smaller by an integer factor, and the backend to magnify it while converting.

I will separate device size from logical size in the backend. createImage gets a pixelSize, clamps it to the range 1 to maxPixelSize (anything out of range falls back to 1), and derives logicalWidth and logicalHeight by rounding up. Rounding up means a window that is not a multiple of the block size still has its last partial column and row covered. The image itself stays at device size, because that is what gets put on the window. The fill row only needs to be as wide as a logical row now. A separate wideRow of device width holds a row of indices widened to the block size, and I allocate it only when pixelSize is above 1.

I could scale after converting, or have the scene render at device size. Instead, inside writePiece I widen each logical row of palette indices by memset into wideRow, convert that row once, and memcpy the converted row into the other rows of its block. Widening is done on one-byte indices, which is cheap. Conversion happens once per logical row rather than once per device row. When n is 1 the old path runs unchanged, so the existing pixel-exact tests still mean what they did. The device rectangle is computed as left*n and top*n, with width and height clamped by std::min to the window's edge. That is how the blocks of the last column and row get cut. widenRow handles the partial last block, and the copy loop uses rowsLeft so it never writes past deviceHeight.

Banding in writeRect has to become block-aware. bytesPerLine comes from the clipped device width. The number of logical rows per band is imageRowsOf divided by n, with a floor of 1 so a tall block still makes progress. Both clipping calls move to logical bounds, since callers now speak logical coordinates.

The scale itself comes from readDesktopScale. It reads Xft.dpi from the root window's resource string through Xrm and divides by 96. It falls back to 1.0 if there is no resource string, no database, or the value does not parse to a positive number, and it frees the database afterwards. The hack layer keeps scale and the override in HackState and recomputes the pixel choice on every reshape, so resizeX11Window also takes pixelSize. buildScene rebuilds at the logical size. hackExpose has to turn its device rectangle into every logical pixel it touches, rounding left and top down and right and bottom up. main passes readDesktopScale and options.pixelSize, and the option table gains --pixel-size, where 0 means "use the desktop scale". choosePixelScale in host/pixel_scale.h, which turns scale and override into a size, probably needs its own look.

Existing tests pass 1 and should behave exactly as before. New tests should pin down a few things. With pixelSize 2 or 3, each presented index should fill a full n-by-n block. On a window whose size is not a multiple of n, the last blocks should be clipped with no write past the image. Presents taller than one band should show every device row, and fills should land at block positions. Expose rounding should cover partial blocks. readDesktopScale should return 1.0 when Xft.dpi is missing or invalid.